EnterRoom currently reports CONNECTED and OnEnterRoom the moment it is called, because today every room lives inside the process. With rooms that live on a Janus server, which SetEnvironment accepts as "janus+http://HOST:PORT/PATH", that early report is false. The app would be told it is in the room before the server has let it in, or even when the server refuses. For such rooms, these callbacks should arrive only once entry has actually succeeded.

Right now, after storing the room parameters, EnterRoom posts three callbacks back to back. The first is (before, CONNECTING), then (CONNECTING, CONNECTED), then OnEnterRoom. After that it calls SelectedRoomBackend().Enter. That sequence was fine while SelectedRoomBackend always returned the loopback backend, where entry is immediate. Now it can return the Janus backend, and a networked entry finishes later, or fails.

My plan is to ask the backend whether it reports entry itself, through a virtual ReportsEntry that defaults to false. The (before, CONNECTING) callback is still posted unconditionally. The other two are posted only when ReportsEntry is false. A backend that returns true is responsible for posting room_events::Entered() once the server admits the member. I could have made the Janus case a special case by checking CurrentJanusUrl() inside EnterRoom, but that puts backend knowledge in the wrong place. I also call SelectedRoomBackend() only once and keep the result in a local reference. That way the ReportsEntry check and the Enter call use the same backend, even if the environment changes between the two.

Tests should check two things. With loopback, the callback order stays exactly as it is today. With a backend that reports entry, EnterRoom itself emits only CONNECTING, and CONNECTED plus OnEnterRoom arrive once, after the server admits the member. The failure path of that backend probably needs a look, to confirm it never sends CONNECTED.